Adding files to an archive rewrites it, and the rewrite has several problems. When the archive is a link, the link itself is replaced by a regular file. The archive's permission bits and group are lost. Afterwards the result is reopened by name, which may not be the file that was just written. Creating a new archive can silently take over a file that appears under the same name in the meantime. Callers also need a way to create an archive only when the name is free, and a way to read the open archive's bytes without reopening it by path. Finally, an add that would exceed the entry limit readers accept, or an entry name containing a zero byte, must not produce a broken archive.

Today `AddFiles` builds a temporary archive in `archive_folder`, named by `MakeUniqueTempFile`. `ReplaceArchive` then resets it, fsyncs it by path through `SyncFile`, closes the current archive, renames the temp over `archive_path`, and finally calls `OpenArchive(archive_path, true)`. Each of those steps works on names rather than on the file that was written. The rename targets the link when the archive was opened through one, so the link disappears. The temp file gets default permissions, so a group-shared archive stops being shared. The reopen reads whatever sits under the name at that moment, and it even passes `ask_to_create`. In the else branch, `OpenArchive` constructs `TArchiveFile(path, false)`, which creates the file without exclusivity.

I want every step to keep hold of the file descriptor. Creation in `OpenArchive` becomes an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` that is passed into a `TArchiveFile` constructor taking an fd. If that constructor throws, the fresh file is removed. A new `CreateArchive` does the same with a caller-chosen mode and raises `EArchiveExists` on `EEXIST`. That gives callers, such as the temp-archive helper elsewhere, a way to claim a name exclusively instead of deleting stale files and reusing the name. Both paths finish in a shared `Adopt`. `Adopt` closes the previous archive only at that point, so a failure earlier still leaves the old archive open. It also records a `replace_path`: the canonical target when the archive path is a symlink, otherwise the path itself.

`CreateTempArchive` then opens its temp beside `replace_path`, which keeps the final move a single rename on one filesystem, through `OpenUniqueTempFile`. That helper gives back an fd and a path. A new `PutInPlace` fsyncs by handle, copies the old file's mode with `fchmod`, and tries `fchown` to the old group only when it differs from the effective group. A refused `fchown` is ignored, so the file keeps the group the folder gave it. It then renames onto `replace_path`. This runs inside `AddFiles`' try block, so a failed move still goes through the existing rollback of the directory and the removal of the temp. `ReplaceArchive` no longer renames. It dups the temp's handle and adopts that fd as the archive, so reading back uses the exact file that was written. I'd rather dup than reopen, because a reopen by name brings back the very problem I'm fixing. I still need to confirm that `AddFiles` calls `ReplaceArchive` after `PutInPlace` succeeds, and that nothing else still relies on `MoveFileOver` being called from it.

In `AddFiles`, I move the folder check ahead of creating the temp, since there is no reason to copy the whole archive just to fail. I also count the stat-able non-directory entries up front. If `dir.Count()` plus that count exceeds `MAX_ARCHIVE_ENTRIES`, I throw `EArchiveTooLarge` before anything is written. The count overestimates when entries would be skipped later, which is acceptable because it only refuses early. Entries whose name holds a `'\0'` are skipped with a message that uses `PrintableName`, because stat sees a shorter name than the directory would store.

`ReadWholeArchive` flushes the buffer and preads from `archive->Handle()` in `COPY_CHUNK` pieces, retrying on `EINTR`. `CopyArchiveToNewFile` elsewhere probably switches to it rather than opening the archive path again. On the command-line side, the existence check moves to `lstat`, so a dangling link still counts as taken.

Tests should pin down the following. Adding through a symlink leaves the link in place and updates its target. The replaced archive keeps its old mode. `CreateArchive` on an existing name throws `EArchiveExists` and leaves the existing file unchanged. Exceeding the entry limit throws before any temp file appears. A zero-byte name is skipped while the other entries are still added. After an add, `ReadWholeArchive` returns the new bytes even if the name was replaced in between.